When a file is cut into pieces, each piece gets its final name as soon as the converter starts writing it. Anyone watching the output folder, whether a person, a sync tool or a player, can pick up a piece that is still growing. If the command fails or is stopped, a half-written piece may stay behind under a name that looks complete. A piece should carry its final name only once the command that wrote it has ended well. Pieces from a failed or stopped command should never appear under a final name, and no temporary files should be left over.

Today `PiecesStage::commandOver` lets the converter write straight to `piecePath`. When a command stops short, `firstPieceNotReached` finds the first piece it did not reach, and the pieces from that one to the end of the command's range are deleted by their final names. The reached pieces keep the names they had all along. Nothing marks a piece as complete, and anyone looking at the folder while the command runs sees final names from the start. The fix I want is to have the converter write each piece under a temporary name in the same folder, built from `file.settings.temporaryPrefix`, and rename it afterwards. Renaming inside one folder is a single move, so a final name then means a finished piece.

I will add a `placeWritten` step that takes a range of pieces and moves each from `writtenPiecePath` to `piecePath` using `placePiece`. It does nothing when the prefix is empty, so there is no temporary naming, or when `amr_` is set. Pieces that are encoded to AMR are staging files and get their names at encoding time, so renaming them here would be wrong. If a rename fails, I set `exitStatus` to 1 and append a line to the output naming the piece. That treats the file as failed, just as it would be if the piece could not be written at all. Because this happens before the "more" check, a rename failure also stops further plan commands.

There are three call sites. When the command stops short, the reached pieces, from `pieceIndex_` up to the first unreached one, are complete and get placed. The unreached ones are deleted, and in the by-plan branch that deletion now has to use `writtenPiecePath`, because the final paths do not exist yet. When a by-plan command exits 0, its whole range `pieceIndex_ .. pieceIndex_ + pieceCount_` is placed.

The cut-as-it-goes way is the awkward case. One command writes many pieces one after another, and I cannot tell which ones are finished until it ends. So in `conversionOver`, when not in AMR mode, I call `placeTemporaryPieces`, which renames everything left over. If the command failed, it drops the last temporary, because that is the one being written when it died. The dropped index becomes `lastCommandPieces` with a count of 1, so the verdict treats only that piece as the failed command's output. The other ways already report their own range.

Elsewhere, the run needs to clear stray temporaries when a file finishes or a stop ends. I am handling that separately in `ConversionRun`. A test should run every kind of output (converted, original, AMR) against every ending (success, failure, stop). It should check three things: no final name of a command's own pieces appears while that command runs, no final name is left on a piece of a failed or stopped command, and no temporary file remains.